When opening or examining a guest image fails, the error we report can carry the wrong OS reason. The message is assembled around errno, and building the path string and concatenating text can allocate, which may change errno before it is read. The user then sees a misleading cause, which is a real problem when diagnosing a snapshot restore. The reported reason should always be the error from the failed system call. The existing message texts and the "snapshot guest image is missing" case should stay the same.

Today `version_of` and `check_snapshot_image` build their failure messages inline. They call `path.string()` and concatenate strings in the same expression that calls `core::IoError::from_errno(errno)`, and C++ does not fix the order in which those operands are evaluated. That lack of ordering is the bug. Allocation and string work can modify errno, so the value we format may no longer be the one `::fstat` or `::open` set. In `check_snapshot_image`, errno is also read three times: twice in the ENOENT/ENOTDIR test and once more in the message. The helper `failed` in the other file has the same pattern and gets the same treatment there, capturing errno first.

I want errno read exactly once, right after the failing call. In `check_snapshot_image` I capture it into a local `err` and use that for both the missing-file test and the message. For the "failed to X: path: reason" shape, I add a small helper that takes the error code as an argument. Because the caller passes `errno` as an argument, it is evaluated before any string construction inside the helper. The helper also removes the duplicated formatting, and it mirrors what `failed` already does elsewhere, so the two files stay consistent. The message texts do not change. Separately, `<tuple>` looks unused here, so I drop that include; I should confirm it still compiles.

Tests should pin down the observable behaviour. A nonexistent path, or a path through a non-directory, must still give "snapshot guest image is missing: <path>". An unreadable file should give "failed to open guest image: <path>: " followed by the permission-denied description rather than some unrelated error. A non-regular file should still be rejected as "not a regular file".